Handing calls between the worker and the owner thread is slow in two opposite situations. On an idle machine, the short fixed spin before sleeping often ends just before the other side answers, so each hand-over pays for a futex sleep and wake-up. On a busy machine, the spin takes processor time from the very thread being waited for. The wait before sleeping should suit how quickly the other side actually tends to answer. The owner's time limit should also count from the moment it starts waiting, so that it always returns to its event loop promptly.

Today `WaitFor` spins a fixed `kSpinRounds` of 200 loads with `CpuRelax` between them, which the comment puts at a few microseconds. It then falls back to a futex sleep, setting the side's sleep bit so the other side knows to wake it. The time limit is computed from `Clock::now()` after the spin, so the spin is not counted against it. The worker calls it from `Call` with no limit. The owner calls it from `RunPending` with `kOwnerWaitNs` of 0.1 ms, after which it goes back to its loop, and `kOwnerSlice` caps a run of calls at 2 ms.

The problem is that one fixed spin cannot be right everywhere. Between two files found, the worker usually needs only a few microseconds, and a futex round trip costs more than that. If the answer comes just after 200 rounds, every hand-over pays for the sleep. When the processors are all busy, though, the thread we are waiting for may not be running at all. Spinning then only delays it, and a longer fixed spin would make that worse. Raising or lowering the constant only trades one case for the other.

So I want each side to learn from its own recent waits. `WaitFor` gets a spin budget in nanoseconds and reports how long the wait took through an output `waited`. The spin becomes time-based: batches of 32 acquire loads with `CpuRelax` between them, with a `sched_yield` after each batch so a starved peer gets a chance to run, repeated until the budget ends. A small `Adapt` helper then doubles the budget, plus 1000 ns, capped at the side's maximum, when the wait would have finished within that maximum. Otherwise it halves the budget. The caps are 20 µs for the worker and 50 µs for the owner. I am also raising the owner's wait to 0.2 ms so it outlasts its largest spin, and I am measuring the limit from the start of `WaitFor`, spin included, so the owner's return time stays bounded. I prefer this to tuning `kSpinRounds` because a count of loads means different times on different processors. I also prefer it to spinning by time alone, because without the yield a busy machine is still penalised.

Edge cases. Repeated halving drives the budget to zero. The loop is a do-while, so one batch of 32 loads and a yield still happen, and `Adapt` recovers from zero to 1000 ns on the next fast wait. `waited` includes any sleep, which is correct: a long sleep is exactly the signal to spin less. Every return path, including the owner's timeout, goes through the same `finish` lambda, so `waited` is always set. On timeout the owner sees a wait longer than its cap and halves its budget, which suits an idle worker. The worker passes -1, so it never times out. Its cancellation predicate and the rule that a running call is always waited for stay as they are.

In the header, the declaration of `WaitFor` needs the new parameters, the `<chrono>` include, and a comment describing the spin and where the limit is counted from. I am adding two members, `workerSpinNs_` and `ownerSpinNs_`, both starting at 5000. Each is read and written by one side only, so they can be plain `long` rather than atomics. The `.cpp` file needs `<algorithm>` for `std::min` and `<sched.h>` for `sched_yield`.

A test should check that calls still complete and return their exceptions, and that cancellation mid-call still waits for the running call. It should check that `RunPending` returns to the event loop within roughly the owner limit when the worker stays quiet, even after the budget has grown. It should also run with more busy threads than cores, to see that hand-overs still make progress.